When the receive cycle downloads a file, its line in the transfer log is written only after the file is in the inbox and the server copy is deleted. If the client is killed in between, or the server delete fails, a file stands in the inbox with no record. The transfer log is the only record of arrivals, so every inbox file needs its line. If the line cannot be written, the file should stay out of the inbox and on the server.

Today `ReceiveListedFile` calls `DownloadIntoInbox`, which moves the file with `MoveFileDurably` or falls back to `CopyFileReplacing`. It then calls `DeleteOnServer`, and only after that calls `WriteTransferLine`. Any kill or failure after the rename leaves an unrecorded file in the inbox. Writing the line before the move would not help either: without a whole file in hand, the line could describe a file that never lands. The right moment is inside the file helpers, once the content is whole and flushed but before the rename gives it the target name. So I give both helpers an optional `std::function` hook that runs there. It defaults to empty, so other callers keep their behaviour. The header also needs `<functional>`.

In `CopyFileReplacing`, if the hook throws, I unlink the temp copy and rethrow. The target stays as it was, and `DownloadIntoInbox`'s try probably turns this into a failure that keeps the server copy. That needs a look. In `MoveFileDurably`, I compare the target folder's device with the source's before running the hook. If they differ, I return false without running it, so the copy path records the file instead. Because the move's rename can also fail after the hook has already run, the caller's lambda keeps a `recorded` flag so the line is written once. Tests should cover these cases:
- a throwing hook leaves no temp file and an unchanged target;
- a cross-device move skips the hook;
- a failed rename followed by the copy path yields exactly one line;
- a failed `DeleteOnServer` still leaves the line written.